The WebP and PNG sheet writers each build their own band canvas for an RGBA band. Each one repeats the same reset and draw steps and the same "premultiply if the job asks" step before the rows are handed on. That is three copies of one pattern. They can drift apart, for example if one writer stops honouring premultiplication. I want them to share one definition, so only the per-format row handling differs.

Right now writeWebpSheet builds a BandCanvas with three lambdas. The first resets the RgbaBand. The second draws a picture into it. The third premultiplies when job.premultiplied is set, then packs band.pixels() into 0xAARRGGBB words in argb. writePngSheet repeats the same first two lambdas and the premultiply step in both of its paths, the streaming PngWriter one and the whole-image memcpy one. Only the last step differs. So I'll add a helper next to composeInBands that builds the canvas from a band, the job and a callback that receives the Band plus the band's rows. The premultiply check lives inside the helper, so each writer supplies only what it does with the rows.

The helper captures band and job by reference. The callers keep both alive through composeInBands, so that is fine. The callback is copied into the lambda, so a temporary lambda passed at the call site doesn't dangle. The WebP row loop itself should not change. A test should check that premultiplied and straight-alpha output are byte-identical to before for WebP and for both PNG paths, with partially transparent pictures, since the premultiply step is the part that moved.